Token lists from a token monitoring run that has since been replaced can still reach the login sheet and overwrite the current token list. The reducer should accept only lists that come from the run going on now. The view tests must keep passing with that rule in place.

The reducer is going to take a monitoring run id with each receiveTokenEvents action and drop any list whose run is not the one stored in loginViewState.tokenMonitoringRun. The view test ATokenRowIsChosenByClickOrKeyboard builds that action by hand with only the events. Under the new rule its tokens would be dropped, and the row-choosing checks would find no rows. Rather than hard-code a run number in this view test, I'll have the fixture stamp the run the store currently holds. That way the test follows whatever run the sheet started on appearing. The reducer tests can use a fixed run of 1, because they start from a known state.

After driving the events, I'll call settle() so that whatever work the list triggers is done before the recorder's actions are cleared. Otherwise that work could leak into the actions the test checks as chosen. The screenshot shots need the same fixture helper. A test should still pin down that a list tagged with another run leaves the token list as it was.